The content sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, some long calls and signatures wrap at odd points, and some aligned initializer tables drift out of line. Bring this file, and the related ones, into one uniform style so that future edits stay free of whitespace noise.

In this header, the member comments of `Item` and `Paragraph` (number, shortText, article, heading, chapter, text) use two spaces before `//`, and `ref` uses three to line up with `article`. The rest of the sources appear to be moving to a single space, with alignment kept only inside a run of consecutive commented members. So I'll make the gap one space everywhere. Where members with trailing comments sit next to each other, as with `article`, `ref` and `heading`, I'll keep their comments lined up, padding only the shorter declaration by the extra spaces. Nothing else changes: no declaration, default value or comment wording is touched, so behaviour stays the same.

The same rules have to reach the neighbouring files. That means the comment gaps in `ExamFact`, `LintOptions`, `LintInput` and `AnswerContext`, the rewrapped `build` signature and `readTsv` continuation, the rewrapped `count_if` lambda and long `QStringLiteral` lines, and the realigned `fields` initializer in `questionTable`. These are probably what a formatter configuration with a one-space trailing-comment setting and the project's column limit produces, so the configuration may need a look too. There is no logic to test. The check is that the build still passes and that a formatter run over these files afterwards leaves them unchanged.